Hierarchy node files such as the parent-node and actor-mixer code reach subsystems like the object index through the whole engine object. So each one includes the full engine header just to find or register nodes. That adds compile-time coupling, and it means these nodes depend on the engine's complete interface when they only need one manager. They should depend only on the managers they actually use.

Right now CSxParentNode::AddChild looks up a child with SxEngine().ObjectIndex().GetPtrAndAddRef, and CSxActorMixer::Create registers itself with SxEngine().ObjectIndex().AddToIndex. Both calls only need the object index, yet the file pulls in the engine header to get it. The same pattern shows up in the bus, layer, sound and random/sequence container files. Those reach the audio, transition and RTPC managers the same way.

I'm switching these call sites to the per-manager accessors, here SxObjectIndex(). I'm also replacing the engine include with the lighter base/SxManagers.h header, so the node code sees the per-manager accessors and not the whole engine. This is better than keeping a cached engine reference or passing managers in, because those would mean wider signature changes. Behavior should stay identical: the same table, the same AddRef semantics and the same SX_IDNotFound path. I still need to confirm that SxObjectIndex() returns the same instance that ObjectIndex() did, and that nothing else in this file uses CSxEngine. Existing tests for adding children and for node creation and indexing should pass unchanged. A build check that the file compiles without the engine header is the main thing to pin down.